The headless tests that build the print-preview window no longer fit the program now that the window registry and message sink sit in a shared window base. The greeting window takes its default lines in the main window's language, but the tests never supply a main window. They should set one up the way the program does, so the default lines match what users see.

Right now the `Document` fixture includes `app/messages.h` and `app/registry.h` and fills in `State()`: crop size and background picture path. It then calls `Windows().ref<wrd>()` just to get the default greeting lines, and after that opens `frmpreV` with `SaveFolder` set to the temp directory. The window base now lives under `windowbase/`, and `wrd` probably reaches the main window through the `MainWindowView` interface to pick its language. A fixture that never binds that interface leaves `wrd` with nothing to ask.

I could reference `Form1` directly, but that would skip the registry path the program uses. Instead I bind `MainWindowView` to `Form1` with `Windows().provide` before the first `ref<wrd>()`. The order matters, because the binding has to exist before `wrd` loads. The main window is made hidden on that first reference, as it is in the program, so nothing shows during the test. The month-view test that builds `scr` needs the same binding, because its caption names the main window's year. A test should check that the default greeting lines follow the main window's language and that the preview still saves into `SaveFolder`.